The BMP decoding code lives in the generic graphics layer, though it is a file loader like the JPEG, TIFF and PDF readers. As a result, loaders reach into `gfx::bmp` for their byte source and error types, and the benchmarks call the decoder as `gfx::LoadBmpFile`. BMP decoding should sit with the other loaders, and callers such as the benchmark file should use it from there. The graphics layer should keep only shared graphics types and errors.

Today this benchmark file includes "gfx/bmp_decoder.h". It calls `gfx::LoadBmpFile` in `BM_LoadBmpFile`, again in the forked child of `BM_PeakMemoryOfOneLoad`, and calls `gfx::LoadBmpThumbnail` in `BM_PreviewThumbnail`. The decoder is being moved into the loader layer. Its pixel code becomes `loader::bmp`, the source type becomes `loader::MemorySource` behind "loader/source.h", and the errors become general `gfx::` errors in "gfx/error.h". So the old header path and the `gfx::` qualifiers here stop compiling. A forwarding header or namespace alias in gfx would keep the old names working, but it would leave graphics depending on loader code, which is what the move is meant to undo. Updating each caller is cleaner.

Here that means including "loader/bmp_decoder.h" next to the other loader headers and calling `loader::LoadBmpFile` and `loader::LoadBmpThumbnail`. `gfx::Bitmap` stays the return type. The benchmark logic, the fork-and-exit measurement and the `{156, 156}` thumbnail size are untouched. Other callers probably need the same treatment, for example uses of `gfx::kDefaultPixelLimit`, which becomes `loader::kDefaultPixelLimit`. No new test is needed; building the benchmarks and the existing decoder tests shows the move kept behaviour.